Every chat line the client records is kept forever. Users cannot choose how long it stays kept for search, cannot turn recording off, and cannot wipe what is already stored. We want a chosen keeping period (or none) to take effect when preferences are applied, plus a way to erase all saved chat history, including private conversations, for privacy.

Right now `ClientCore::applyPreferences` deals with things like the unfocused frame rate, but nothing about retention. Once `ChatLog` stores a line, it stays. The preference itself (`keepDays` in `Preferences`) already exists, and the store-side work of forgetting old lines and erasing everything sits in the chat log. What the core needs is two things. First, it should pass `p.keepDays` on to `chatLog_->SetKeeping` every time preferences are applied, so that a change made in the dialog prunes old lines immediately. Second, it needs an `EraseChatHistory` that the main window calls after the user confirms.

Erasing has to clear two places. One is the in-memory `conversations_`, through its `Clear`, so private conversations disappear from the UI. The other is `chatLog_->EraseAll()` for everything on disk. Both calls to `chatLog_` are guarded because it can be null, probably when there is no chat page. A test should pin down several behaviours:
- setting 90 days removes a line from 100 days ago but keeps yesterday's;
- KeepNothing stores no new line, yet the conversation still appears in the UI;
- after an erase, both the store and the conversation list are empty, and new lines are kept again afterwards.